When a layer has fewer than four inputs per neuron, the backprop error and weight-update step still takes the AVX2 path. That path cannot fill a vector register, so it is slower than the scalar loop. Small layers should take the faster scalar route, and results should stay the same.

At present, ErrorsAndUpdate and UpdateLayer both dispatch to their AVX2 variants whenever ZELK_AVX2_LOOPS is compiled in and UseAvx2() returns true. The input width is not checked. A double vector register holds four lanes, so with fewer than four synapses per neuron the AVX2 routine never does a full-width step. It probably spends its time on remainder handling and setup, and ends up slower than the plain loop that follows the #ifdef block. The fix is to check the width before calling UseAvx2(): x.size() >= 4 in ErrorsAndUpdate and n >= 4 in UpdateLayer. Putting the cheap size test first also skips the CPU-feature query for tiny layers.

I am not changing the AVX2 kernels themselves to shortcut small widths. The dispatch site is where the choice belongs, and the fallthrough to the scalar loop already exists. The boundary is exactly 4, which still uses AVX2. Sizes 0 through 3 go scalar. A test should run both functions at widths 3 and 4, and at a larger value, on an AVX2 machine. It should confirm the errors and weight updates match the scalar reference at every width.